When opening a document, a path that exists but is not a regular file (a directory, say) is reported as "no such file", which misleads the user. Separately, nothing records how many problems the PDF library repaired while loading the file, so a damaged-but-recovered file cannot be noticed later.

Right now HostDocuments::Open calls std::filesystem::is_regular_file on the path and throws kHostErrorCannotOpenFile with "no such file: " for anything that fails. A directory gets the same message as a missing path. I'll query std::filesystem::status once, with the error_code overload so a failure doesn't throw, and test the status twice. A path that does not exist keeps "no such file", and an existing non-regular path gets "not a regular file". Both still use kHostErrorCannotOpenFile, so callers branching on the code behave as before.

For repairs, warnings are already suppressed with setSuppressWarnings, but QPDF still collects them. After a successful load I'll count getWarnings() and store the count on the new HostDocument through a SetRepairs setter and a Repairs() accessor that defaults to zero. Tests should check the directory message, the missing-path message, and that an intact file reports zero repairs while a damaged one reports more.